The document-saving test builds the FIFO path from a bare UTF-8 literal, 管道. How std::filesystem reads that literal depends on the platform and language mode, so the name may come out wrong on Windows. The test should get the same Chinese file name on every platform.

Today the test joins `home_` with `u8"管道"` directly, both for the path it hands to `rt::gbk::FromUtf8` and for the one it passes to `rt::testing::MakeFifo`. Whether `std::filesystem::path` treats those bytes as UTF-8 or as the narrow native code page depends on the language mode and the platform. On Windows under the latter reading, 管道 would become a different name. The helper that converts explicitly lived in the runtime platform layer. Its POSIX form was a plain string constructor, and its Windows form widened the bytes. That helper is being taken out of there and used through `test_support.h` as `rt::testing::Utf8Path`. So this file needs that include, and every literal segment here goes through `Utf8Path`.

Both uses must change together, so the FIFO that gets made and the path in the expected alert name the same file. I still need to check whether `.string()` fed into `FromUtf8` yields UTF-8 on Windows. The test should pin down that the alert text carries the GBK form of the FIFO's real path.